The conversion of the clock's current UTC time into a Julian day is copied into several calculator windows and commands (sill command, daily graph command, anchoring window, daily graph window). Each copy carries its own 1970 epoch constant. The "now" calculation should come from one shared place so the copies cannot drift apart and every calculator reads the same present instant.

Right now SillCommand::run computes "now" inline. It adds kUnixEpochJulianDay (2440587.5), then the clock's utcNow() in milliseconds divided by 86400000, then the active port's displayZone over 24. The constant sits in an anonymous namespace in this file, and the same code is repeated in the daily graph command and in the anchoring window's presentInstant. I'm moving only the UTC-to-Julian-day step into a helper next to readComputerClock, taking a Clock, and exposing it through engine/calendar.h. The display-zone offset stays at each call site, because callers use it differently. Some add it, and some might later want pure UTC.

With that done, this file no longer needs its anonymous namespace or the daily_tide_list.h include, which it probably pulled in only for nearby helpers. The arithmetic has to stay exactly the same, divisor and epoch included. A test should fix the clock to a known instant, such as 1970-01-01 00:00 UTC, which should give 2440587.5. It should also check that a nonzero displayZone shifts the result by zone/24.